The app keeps the player's chosen side, the user's colour in games against the computer, and the puzzle solver's colour as bare small integers. Here 0 means White, 1 means Black, and 2 means both sides. These magic numbers are spread through the input handling, the board orientation code and the tests. Readers have to decode them, casts are needed to compare them with the board's side to move, and nothing stops a side value from being mixed up with a colour. These fields and every place that reads them should use the chess colour type and a named player-side type, so the code says what it means.

The App struct holds `player_side` as a `std::uint8_t` defaulting to 2. It holds `engine_game_color` and `puzzle_solver_color` as `std::uint8_t` defaulting to 0. The input handling defines a local `both_sides = 2` constant. It compares the side to move against these fields with `static_cast<std::uint8_t>(to_move)`, or with `chess::index(...)` in the move-check code. `board_white_at_bottom` takes a `std::uint8_t` solver colour and tests it against 1. The tests carry the same raw numbers: player side 0/1/2, user colour 0/1, solver 0/1. A table row reading "2, 0, ..., 1" is hard to audit.

The root issue is that two different concepts share one integer. A colour has two values. A player side has three: White, Black, or both. Typing the colour fields as `chess::Color` removes every cast, because `to_move == app.engine_game_color` compares like with like. Typing `player_side` as a `PlayerSide` enum with `White`, `Black` and `BothSides` replaces the magic 2 and the local `both_sides` constant. The compiler then rejects passing a side where a colour is expected.

I could reuse `chess::Color` for `player_side` and keep a separate flag for "both". But the three-way choice is exactly what the toolbar exposes, and `ToolbarState` already carries `player_side` into `show_state`. A dedicated enum keeps that one value intact. Keeping everything as integers with named constants would still leave the casts and the mixing, so it is not worth it.

Defaults must keep their meaning. `player_side` starts at `PlayerSide::BothSides`, which the boot test checks, and the two colours start at `chess::Color::White`. I'll add a comment that `engine_game_color` is the user's colour in games against the computer, since the name suggests the engine's. The behaviour of every check must stay the same. In puzzle mode only the solver's colour may select. In Analysis and OpeningTrainer anyone may select. Otherwise selection needs both sides or the user's colour. A new game starts with a book reply when the user is Black. The opening trainer plays a reply when the side to move is not the user's colour. `board_white_at_bottom` flips when the solver is Black, XORed with the flip toggle.

Beyond the input handling and App, `users_turn` in the move-check code, `board_white_at_bottom`, `ToolbarState`, and any toolbar or settings code that reads or writes these fields all need updating. Settings persistence or toolbar-to-message conversion may still store integers, and that still needs a look so the enum is converted explicitly rather than by cast.

The tests should state the same expectations in the new types. In the selection table I'll name local constants such as `as_white`, `both`, `white` and `black` so the rows read naturally, and the solver column defaults to White. The table should keep pinning down several cases: the puzzle reads the puzzle board rather than the game board, a Black puzzle is solvable with the user set to White, and a side to move that is not the solver is rejected. The orientation test, the player-bars test, the move-check test, the toolbar tests and the new-game book-move test switch to enum values with unchanged expectations.